When importing a folder into the archive, the folder picker's confirm button shows an untranslated English label in our otherwise Swedish interface, because Qt's Swedish translation lacks that string. The button should read in Swedish so the dialog looks consistent to users.

Today ImportFolder first makes sure the archive is opened, so any password prompt happens here rather than on the import's thread. It then calls the static QFileDialog::getExistingDirectory with the title "Importera mapp" and returns if the chosen folder is empty. The static helper gives me no way to set the accept button's text, and the Swedish Qt catalogue has no entry for that label, so the button comes up in English. I could ship an extra translation file to fill the gap, but that is heavier than needed for one string. Instead I build a QFileDialog myself, set it to Directory mode with ShowDirsOnly, and set the Accept label to "&Välj".

The old empty-string check now becomes two checks: the dialog's exec result must be QDialog::Accepted, and selectedFiles must not be empty. Only then do I take its first entry as the folder. After that the import proceeds unchanged. The password still has to be requested before the dialog opens. A test should pin that cancelling starts no import and leaves the button enabled, and that a chosen directory reaches FolderImport.